The COM port dialog's button tooltips show the wrong device. They are set once, when the dialog is built, so a cable that gets a port number while the dialog is open keeps a stale or empty tooltip, even after a refresh. Users need the tooltip to name the device the number leads to now.

Right now CreateControls sets each button's tooltip from m_ports.DeviceName(number), but only when the buttons are created and only if kPortNumbersNameDevices is set. Port numbers can come to name different devices while the dialog is open, for example when a stable name is pinned to a number or a new cable appears. ProbePorts and RefreshPorts re-enable buttons, but they never touch the tooltips, so the text stays on whatever the name was at construction. The fix is to take the tooltip out of CreateControls and move it into a small routine. That routine loops over all port numbers and is called at the end of both ProbePorts and RefreshPorts, after m_ports.SetPortNumber(m_savedPort) restores the saved port. One place then handles the kPortNumbersNameDevices check, and every probe updates the names.

The test needs the fake port to return a custom name per number, so the fake gets a SetDeviceName. The test assigns a long by-id path to port 8 while the dialog is open and then marks it as an Rs232 port. After RefreshPorts, port 8's tooltip should equal that path when kPortNumbersNameDevices is on and be empty when it is off. An empty tooltip should also hold for builds where numbers don't name devices.